Cancelling a denoise run with a large block size takes a long time to have any effect. Once a run has started, it keeps going through the slow steps before it stops: getting each worker's storage, reading a whole block from the source, mirroring the edges, decomposing, and writing a whole stretch to the sink. A user who presses cancel should see the run stop quickly at every one of these stages and get the usual cancelled result. A run that is not cancelled must give exactly the same output as it does today.

Today a cancel is only noticed between coarse steps. `Worker::allocate` fills `re`, `im` and `rec` one after another with no check. `BlockPipeline::fill` resizes every channel's input and output vectors in one go. It then makes a single `m_source.read` call for the whole straight span. `readMirrored` reads the full range `lo..hi` in one call and then mirrors all `m_plan.block` samples of every channel. On the output side, `denoisePass` hands the sink the whole stretch in one `sink.write`. With a large block, each of these steps takes a noticeable time, so the cancel flag sits unread while they run.

My fix is to break each long step into bounded pieces and check the flag between them, not to add a single check around each call. I will write two free helpers, `readInPieces` and `writeInPieces`. Each moves at most `kIoFrames` frames per call, moves every channel pointer forward by the amount done, and checks `cancel` before each piece. A read failure still gives `Code::Io` with the source's own error text, and a write failure does the same with the sink's text. A null `cancel` pointer skips the check, so callers that have no flag behave as before. `BlockPipeline` reaches the reader through a small `readRange` that passes in `m_source`, `m_channels` and `m_cancel`. `denoisePass` in the other file switches to `writeInPieces`. The mirroring loop is split on the same `kIoFrames` stride. Its bounds are `int`, so I clamp the upper end with `std::min<std::int64_t>` before casting it back. Buffer resizes get a check before each channel's vector. `allocate` returns false as soon as it sees a cancel, and `makeWorkers` turns that false into `Code::Cancelled`. `makeWorkers` also checks before building each engine.

Inside the per-block processing, I add a check before `decompose`, one on each side of `removedPart`, and one per level inside the loop over levels. These paths return false, just as a transform failure does. I still need to confirm that the caller reports a cancelled status, not a generic failure, when the flag is set.

There is one more source of wasted time. `blind` is true only when the rule reads no coefficients at all. Yet when noise is supplied, either through `m_levelNoise` or as a `sigma` that is not NaN, a rule that needs coefficients only to estimate noise has no use for them. I will also treat that case as blind, unless `m_lowBand` is set, because the low band's Wiener gain reads the approximation and so needs the decomposition. This depends on the rule exposing `readsCoefficientsGivenNoise`, and I need to check that it answers correctly for every rule.

Edge cases: a count of zero does no calls at all. A final piece shorter than `kIoFrames` is handled by the `min`. The mirrored stride covers the whole block exactly. Because the sink now sees several writes where it used to see one, every sink must handle writes arriving back to back. The source must handle reads at offsets inside a span. Both probably do, since they are streaming, but I want to verify it.

Tests should pin down the following. Setting the flag before or during a large-block run gives `Code::Cancelled`, and it does so at the allocation, read, mirror and write stages. An uncancelled run produces output that matches sample for sample, both for interior blocks and for mirrored edge blocks, across spans longer than `kIoFrames`. A given-noise run with a rule that needs no coefficients gives the same output whether or not it decomposes. A run that treats the low band still decomposes.